The sequence byte in outgoing USB frames does not behave as one running count. Each link object keeps its own counter and raises it whenever a frame's header is built, including frames that are never sent. Numbers can therefore skip or repeat across interfaces and threads. What is wanted: every frame actually sent carries the next number from one program-wide count, starting at 1, wrapping from 255 to 0, and never reset.

At present SetGenericTransmitBuffer increments the member ucSequence and writes it into ucTxBuffer[kSequence] while laying down the fixed header. Two things follow. First, a frame that is built but then refused, for example by Exchange returning ExchangeNotSent when usTxLength exceeds kMaxPayload, still uses up a number. Second, each CUsbLink has its own counter, so frames from different interfaces or threads do not share one sequence. My fix is for the header builder to zero the sequence byte with the rest of the reserved range. A new StampSequence writes the pre-incremented value just before encryption. I'll make ucSequence a static std::atomic<uchar>, which gives one count that is safe to bump from any thread. uchar arithmetic wraps 255 to 0 by itself, and since the counter starts at 0, the first frame carries 1.

Every path that encrypts and sends without Exchange has to stamp too. PutInterfaceInBootCode and the test helper BuildOutputFrame are two such paths, and any others still need a look. Exchange stamps only after the length check, so a frame it refuses uses no number. The wrap test should reset the static counter, not a member. It should then check that 257 writes carry 1 through 255, then 0, then 1.